Today a running copy's claim on its program folder is only a lock on a file inside the folder, or inside its tmp/. If that file's name is removed or replaced while the copy runs, by a person or by another start (for example from a second program folder whose tmp/ leads to the same shared folder), a later start can take a fresh lock and run beside it. A running copy should keep its folder whatever becomes of that name.

At present `TSingleInstance` goes through the stages Folder, Temp, Look and Decided. It opens the lock file in the program folder, or in tmp/ when the folder cannot be written or the name is in the way. It holds that file with `fd_` and reads the running copy's socket name from it. The weakness is that the claim lives on a name, and names can be taken away. Once the file is unlinked or swapped, a new start that locks whatever now has the name believes it is alone. Shared tmp/ folders make this worse, because two program folders can meet at the same file.

I will add a first stage, Claim, that locks the program folder itself through its own descriptor, `folderFd_`. No name inside the folder can take that lock away. I still want the lock file, because it carries the socket name for the handover. So the file lock stays, and `FolderLock()` and `TempLock()` name its two possible places. A new `GiveWay(busy)` hands over when the claim is held elsewhere, which probably absorbs what `RunningServerName` did.

One edge case matters here. A copy that could not open the folder to lock it still holds only the lock file. A later start that can lock the folder must therefore still find that copy and hand over. It must also leave the folder's listing untouched, with the lock either in the folder or in tmp/. `Release` has to close both descriptors.

The tests should pin down three things. First, the running copy keeps its folder however the lock file's name is replaced, including for a start from the other folder. Second, a copy that holds only a lock file keeps the newcomer out. Third, the newcomer connects to that copy's socket.